The fake SetFocus in our headless window layer returns the window it is handed instead of the window that previously had focus, which is what the real API returns. Code that saves and restores focus gets the wrong handle back. It should track focus and report the prior window.

Right now SetFocus logs, and if ShouldFail("SetFocus") is false and FindWindow finds the handle, it returns that same handle. Otherwise it returns nullptr. No focus state is kept anywhere, so nothing can answer "who had focus before". I'll add a focusedWindow member to State, next to mainWindow. On success SetFocus records the new window and returns the old one. Failure and unknown handles still return nullptr, and they leave the recorded focus alone.

The previous handle may point at a window that has since been destroyed. Rather than clearing focusedWindow in every destroy path, I'll check it with FindWindow when reading it and return nullptr if it is stale. DestroyAllWindows still resets focusedWindow, so a fresh run starts clean. A test should check four things: the first SetFocus returns nullptr, the second returns the first window, a destroyed prior window gives nullptr, and a forced failure returns nullptr without changing focus.